Searching a folder runs an extra system check on every file before opening it, even though the folder listing already knows what kind of file each entry is. On large folders this is a wasted call per file. The search should rely on what the listing reports. It should still skip entries that are not regular files, such as links to devices, pipes or sockets, without ever reading them.

Today each worker in FolderSearch::start takes the next path from the shared iterator and calls searchFile. searchFile goes through FileIO::readWholeFile, which ends up in FileReader::openRegular. That function stats the path to refuse anything that is not a regular file, opens it, and checks the descriptor again. The iterator already produced fileInfo for that entry, so the stat repeats work. I will read files.fileInfo().isFile() while still holding the walking lock, right after files.next(), because the info belongs to the current position of the shared iterator.

Entries that are not regular, including symlinks to devices, pipes or sockets, get no matches. They are still counted in filesRead. For regular entries I want a read path that skips the pre-open stat but keeps the descriptor check, since the name can change between listing and open. So I give FileReader::read and openRegular a Listed parameter that defaults to No, which leaves existing callers unchanged, and add FileIO::readListedFile as the caller for this case. The searchFile comment should say its path comes from a listing. Tests should pin down that a FIFO or a link to one in the folder is skipped and does not block. They should also check that ordinary files still match and that filesRead counts every entry.